The two orbit models are called "design" and "precise", and both names mislead. "Design" says nothing about what the model is: a Kepler ellipse with J2 drift and a linear drag term, plus a cylindrical shadow. "Precise" suggests the other model is simply better, when it is really SGP4/SDP4 with a conical umbra and penumbra. I want the models called "classic" and "sgp4" everywhere: in code, exports, summaries, settings and stop messages. Scripts and settings files that still say "design" or "precise" must keep working. The forecasts themselves must not change.

The enum `OrbitModel` has two members, `Design` and `Precise`, and `ModelName` turns them into "design" and "precise". Those words end up in exports, summaries, settings and the SGP4 stop message, which currently reads "cannot be followed further by the precise model". The comments on `MinuteRecord` and `RunEnd` use the same wording. The names do not say what the models compute. That is why a user reading "precise" cannot tell it means SGP4/SDP4.

I am renaming the members to `Classic` and `Sgp4` and changing `ModelName` to return "classic" and "sgp4". I am also rewriting the comment on the enum so it says what each model is. An alias alone, with the old members left in place, would keep two vocabularies alive. Changing only the printed strings would leave the code saying "precise" while the output says "sgp4". A clean rename keeps the code and the output in step.

The awkward part is input. Settings files and scripts already hold "design" and "precise". So parsing a model name has to accept both the new and the old words, which I plan to put behind a single `OrbitModelNamed` that returns an optional. Output only ever writes the new words, so a file that is read and written back moves to the new names. The default model in `ForecastResult` becomes `Classic`, which is the same model as before under the new name.

Everything that names an enum member has to follow. That includes this pass-details test file, which runs entries under `Design` and `Precise`. It also includes the SGP4 model tests, whose stop-message expectation changes to "by the SGP4 model", and the benchmarks. In the benchmarks I only swap the enum values. Their capture labels are just identifiers and can stay as they are.

In this file the assertions themselves do not change:
- the maximum is still checked against a brute-force peak in both models;
- the Molniya pass that is up at midnight still has no rise;
- the eclipse already on at 00:00 still has no entry and still exits at 00:13;
- the geostationary satellite is still always up.

Because the rename must not move a single number, these tests passing unchanged under `Classic` and `Sgp4` is the check that the rename is purely a rename. Beyond that, a test should pin down name parsing. "classic" and "sgp4" should map to their models, "design" and "precise" should still map to `Classic` and `Sgp4`, an unknown word should give no model, and `ModelName` should write only the new words.